Every LED control makes its own child timer object when it is constructed, even though most LEDs never flash. Forms can hold thousands of LEDs, so this costs memory and construction time for nothing. Each LED should only carry timer bookkeeping of its own, and still flash as it does today. A flashing lamp that is on should alternate at its set frequency, and it should look plainly off once it is switched off.

Today TMyLed's constructor allocates a QTimer child and connects its timeout signal to a lambda. The lambda toggles m_flashPhase and repaints. updateFlashTimer stops the timer when the LED is not both flashing and checked, and resets the phase to true. Otherwise it sets the interval from the half-period table and starts the timer if it isn't running. The result is a QObject and a connection per LED, whether it ever flashes or not. I'll hold a QBasicTimer member by value and handle ticks in a timerEvent override instead. The header then includes QBasicTimer instead of forward-declaring QTimer, and declares that override.

QBasicTimer::start both sets the interval and (re)starts the timer, so the isActive check goes away. Calling start again with a new frequency simply restarts it. In timerEvent I must check the timer id, because the widget or TControl may run other timers. Foreign ids go on to TControl::timerEvent. The test should grab the lamp's image while off, then turn on flashing at 4 Hz and check it. It should wait until the image changes away from "on" and back again, then confirm that unchecking gives exactly the "off" image.